Three collapse tests (the general one, the short-runs-of-equal-lengths one and the few-merges-per-sweep one) each repeat the same block. It copies the input twice, collapses one copy with the default `collapse_short_edges` and the other with the `with_edge_map` form, requires matching triangles for the seed, and adds the removed-triangle count to a running total. Any change to how the two forms are compared has to be made three times and can drift. I want that comparison written once and shared, with the same checks and merge totals as today.

Today each of the three `CollapseShortEdges` tests builds an input `CDTOutput o` in its own way. Then, inline, it copies `o` into `a` and `b`, runs `improve::collapse_short_edges` on `a` and `improve::with_edge_map::collapse_short_edges` on `b` with the same field and target, and does `ASSERT_EQ` on the two triangle lists, tagged with the seed. Finally it adds `o.triangles.size() - a.triangles.size()` to `merged`. Only the field argument differs: the second test always passes `nullptr`. These five lines are the real subject of all three tests, and apart from that argument they are copied verbatim.

I will move them into a free function placed just before the first of these tests. It takes the input, the field pointer, the target and the seed, does both collapses, checks that the triangles agree, and returns the number of triangles removed. Each call site then becomes a single `merged +=` line. I am keeping the call sites' own setup (grids, shaking, `num_boundary`, targets) where it is, because that is what makes the tests differ.

One detail changes the behaviour slightly. googletest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function returning void. My helper returns a count, so it has to use `EXPECT_EQ`. A mismatch will then no longer stop the seed loop. The test keeps going, reports every disagreeing seed, and still counts merges from the default form. That seems acceptable and arguably more useful when debugging. It also lets the `EXPECT_GT(merged, …)` totals keep their meaning, because the returned count is computed exactly as before, from the default form's result. The alternative of a void helper that writes into an out-parameter would keep `ASSERT`. But even then it would only return from the helper and not abort the loop, so it buys nothing.

No production code changes. The tests should still pin down that both collapse forms give identical triangles across all seeds, and that enough merges happen (over 1000, over 500, and the threshold in the third test) that the comparison isn't vacuous. I'll check that the lambda in the few-merges test still compiles with the helper call, since it captures `merged` and `field` by reference.